The screenshot tool currently captures only the three tab pages after two sample reports are already loaded. Two states the documentation needs are missing. One is the object-comparison page before anything has been dropped, which shows the user where to drop files. The other is the main window during a folder comparison, caught part way through the run. Both pictures should be produced by the same unattended run as the existing ones. If the mid-run picture cannot be taken, the tool should report failure instead of quietly skipping it.

Right now the tool writes the sample report and the settings file, then builds an `frmMain` with quiet hooks. Those hooks swallow messages, structure views and result opening. The tool then shows the window, drops `FORM1.txt` and `FORM1_v2.txt` onto the two trees, selects a node in each, and saves `page1.png` to `page3.png`. Nothing is captured before the drop, and no comparison run is ever started, so neither of the wanted states can appear.

The empty drop-target shot is easy. I select page 2 and save `drop-hint.png` right after `show()`, before the `TreeDropped` calls. That means the `ok` accumulator has to be declared earlier than it is now.

The mid-run shot is the tricky part. Runs now seem to leave the window responsive and show progress, probably on a worker thread. A capture driven by a timer or a sleep would land at an arbitrary point and could differ between machines. I want a fixed point instead. When "構造の表示" (`mnuShowConstract`) is checked, the run stops at every parsed report and calls the `structure` hook. The hook is probably marshalled onto the window's thread, so grabbing the window there is allowed. I count the calls and save `running.png` on the fifth, which is pair 3, side 1. At that point the run is clearly in the middle, not at its start or end. The hook is created before the window exists, so it reaches the window through a pointer that I set after construction, and it checks that the pointer is not null.

For the run I need real folders. I create `sample/run1` and `sample/run2`, each holding five copies of the sample report. Each copy has its `FORM1` replaced by `FORM1`…`FORM5`, so the pairs are distinct. I also create `sample/out` for the output. A single character `u'0' + n` is enough because `n` only goes up to 5. The replacement relies on `kSampleReport` containing `FORM1`, which holds for the text that is already there. If any `mkpath` fails, I return false, as the existing code does. Then I go back to page 1, fill `txtFolder1`, `txtFolder2` and `txtPutDir` with paths ending in the separator, check the menu item, and call `cmdExec_Click`. I keep pumping events with `WaitForMoreEvents` until `Running()` goes false. Afterwards I uncheck the menu item so the structure viewer shot that follows starts from the normal state. I also need the `QAction` include for the `findChild` lookups.

The check to pin down is that `runningSaved` feeds into `ok`. If the run finds fewer than five reports, or the hook is never called, the tool has to fail and must not produce a silently incomplete set. A run of the tool should then leave `drop-hint.png` and `running.png` next to the existing page images. One more thing needs a look: the event loop has to wait on a run that really finishes, or the loop never ends.